The command-line host can list the audio backend and its wave devices, but it has no way to see the backend's mixer tree: its mixers, their lines and their controls, such as the volume control. A user checking why volume reads or sets oddly, or what a backend exposes, has to go blind. The devices listing should also show the mixers and their controls of the backend in use.

The host header describes a loaded module through a plain struct of function pointers, PlatformAudio, which covers wave device counting, capabilities, backend selection and the selected backend's name, each null when the module lacks it. Nothing reaches the module's mixer entry points, so the devices command cannot walk mixers, lines and controls. I'll add a parallel struct, PlatformMixer, with the five calls a tree walk needs: the mixer count, its capabilities, line info, line controls and control details, using the types from platform/Mixer.h. A LoadedModule::Mixer() accessor fills it, looking up each symbol by its mangled name the way Audio() does. That keeps mixer operations separate from audio operations rather than swelling PlatformAudio, and lets callers ask for them only when listing.

Because a module may export only some of the calls, I'll give the struct Complete(), true only when all five pointers are set. Then the devices command can skip the mixer section, or say it is missing, instead of calling a null pointer halfway through a walk. A test should run devices on the virtual backend and check that the output names a mixer and a Volume control.